Choosing "next", "previous", "random" or "change using ID" from the menu, or letting the scheduler's alarm fire, currently does nothing to the desktop. Every wallpaper change command is handed an applier that ignores the chosen picture and returns an empty result, so the selection logic runs but the wallpaper never changes. These entry points should actually compose and set the selected image as the wallpaper, using the user's configuration, so that manual and scheduled changes work.

Right now the main form defines a file-local ApplyWallpaper(path, config) that simply returns an empty QString. All four menu handlers (mnuChangeNextClick, mnuChangePrevClick, mnuVoziriDandomClick, mnuChangeUsingID) and the lambda that objAlarmAlarm passes to SchedulerTick hand this stub to RunChangeCommand. Whatever RunChangeCommand chooses, the path reaches a function that does nothing, which is why no change ever happens. The empty return probably reads as "no error" to the caller, so the failure is silent.

The real work of building and setting the wallpaper belongs in the composition code rather than in a form file, so I intend to use ChangeWallpaper from Composer.h, include that header, and delete the stub entirely. Keeping a local wrapper that merely forwards would add a second name for the same thing. I still need to confirm that ChangeWallpaper's signature matches what RunChangeCommand expects, meaning it takes a const QString& and a tConfig& and returns a QString. If it doesn't, the call sites won't compile, and I'd have to adapt the callback type rather than the call sites.

The scheduler path needs the same treatment as the menu. Its lambda captures nothing, so it can refer to the free function directly. A test should check that each ChangeKind, reached through RunChangeCommand, ends up calling ChangeWallpaper with the selected path. It should also check that an error string returned from composing the wallpaper gets through to the caller instead of being dropped.